The real-window test for a fatal start-up can hang. It clicks OK on the centred error box, but if the pointer already stands where the box appears, the click never happens. The test should click OK reliably whatever position the pointer starts in.

The test RealWindow.AFatalStartUpShowsItsBoxCentredAndAClickOnOkEndsTheGame finds the box, then runs xdotool with "mousemove --sync" to a point horizontally centred and 28 pixels above the box's bottom edge, followed by "click 1". With --sync, xdotool waits until the pointer is seen to move. The box from the case before probably stood in the same place, so the pointer may already be at that point. Then no move event comes and xdotool waits forever, so the test hangs before it can check status.

I'll drop --sync and keep the mousemove and click in the same xdotool call. The server handles the move before the click either way, so the click still lands on OK. I'll add a comment saying why --sync is left out, so nobody puts it back. The existing checks on status and on the game ending stay as they are. They already cover the case where the click fails to land.